Today, repainting the players list saves and restores a clipping region on the device context for every row, just to keep each name inside its cell. With many rows this is wasted work on every repaint. Names must still be drawn exactly as now and still be cut at the cell's edge, but without that per-row clipping-region cost.

KP_drawPlayerCell selects the list's font. It then builds a ScopedClip over the cell rectangle, which probably saves the DC's clip region, intersects it with the cell and restores it on exit. After that it writes the unquoted name one character at a time with TextOutA, advancing x by GetCharWidth32A and stopping once x reaches right. The loop only stops starting characters at or past right, so the last glyph can still run over the edge. Only the clip region trims it, and that region is set up and torn down again for every row in every repaint.

My plan is to drop ScopedClip and draw each character with ExtTextOutA using ETO_CLIPPED and a RECT built from left, top, right and bottom. GDI then clips each glyph to the cell itself, and the DC's region is never touched. Font selection, alignment, colour and the x advance stay as they are. A test should check that a name longer than its cell still stops at the right edge with no pixels beyond it, and that nothing spills above top or below bottom.